When a firmware image ends with its signature, and the signature placeholder in the file equals the fill pattern, the update can lose the signature. The code ends just before it, and after the last code chunk is acknowledged the write address already sits on the signature. The signature must still be programmed, as the very last write, so the fixture ends up holding the whole file with a valid application. The inspect listing should show the same chunks.

File analysis gives two addresses for such an image: `signature` at 0x4100 and `code_end` at 0x40FF. The code range stops before the signature because its placeholder bytes look like fill. So the code goes out as chunks at 0x4000 (192 bytes) and 0x40C0 (64 bytes). The acknowledgement of the second chunk moves the write address to exactly 0x4100. The signature write probably gets skipped at that point. The updater may take "address already at the signature" as done, or the loop may end once the address passes `code_end`. The fixture then never gets a valid application.

I want the fix where the chunk plan is built, not as a special case in the updater. `PlanChunks` probably feeds both the update and the inspect listing, and the two should agree on three chunks. The signature has to stay last, after all code, even when no gap separates it from the code. The usual case, with the signature somewhere earlier or with a gap before it, must keep working as it does now.

The test builds an image of 0x100 changed bytes at 0x4000 plus a four-byte signature at 0x4100. It checks `signature` and `code_end` from `LoadFirmware`, then runs the update. It expects the three program lines in order, directly followed by "Starting user-program...", and a log ending in `kWellDone`. It also checks that flash holds the file, that `ApplicationValid` is true, and that `PlanChunks` gives three entries. Separately, a very slow fixture case (slow=200) joins the fault suite.